Testing an archive quietly (quiet level 1) gives no clue which entry failed its CRC check, so the user cannot tell what is corrupt. A quiet test should still print the failing entry's name with the computed and expected CRC. Other quiet levels and actions should stay as they are.

Today `TEntryLines::Failed` returns at once when `Printing()` is false. It only builds the " bad CRC … (should be …)" text after `Reach(index)` and the per-entry line. In a quiet test, `Printing()` is probably false, so a CRC failure leaves nothing naming the entry. I want one line in that case: the entry's listed path, padded right to 23 columns, followed by the same CRC text. I build that text once, before the early return, so the quiet line and the normal line cannot drift apart.

I limit the new line to `TToolAction::Test`, `Quiet == 1` and `!damaged`. Higher quiet levels stay silent. Damaged entries keep their current handling, since the normal path prints them without CRC text anyway. I still need to confirm that `Printing()` is false at quiet level 1 during a test; if it were true, the entry would be reported twice. A test should run a quiet test on an archive with one corrupted entry and check for exactly one line with the padded name and both CRCs. It should also check that plain and more-quiet runs print what they did before.